Shared infrastructure is scattered into the wrong places. Settings storage and logging sit under shell, GUI styling and dialog helpers sit under shell too, password handling sits under orders, and the customer display is not grouped with the payment registrar code. Because of this, non-shell and non-order modules, tests and tools must depend on those modules just to reach basic utilities. Rehome them so dependencies follow the real layering.

This file, which probably hosts the orders menu panel, reaches into shell for logs, settings_store and gui_style, into orders for passwords, and into payment for customer_display. The other modules do much the same. The headers stay the same under their new homes. logs and settings_store are generic, so they belong in common. Styling belongs with the dialog helpers. passwords works against the database, so it goes under db. The customer display belongs to the registrar subtree. Here I only update the include paths and keep them sorted alphabetically. No behaviour changes.

The headers themselves have to move too, along with the build file lists and every includer, including tests, the simulator and tools. Any shell/dialogs or shell/gui_captions user needs the same treatment. The test is simply that the full build and all test targets compile and link with no stale shell/ or orders/passwords include left. I should also grep to confirm none remain.